The AI description only tells us about the first-entry behaviour. It says nothing about the AI data FIFO: its depth, whether samples are 32-bit or 16-bit, or the count a configuration gets when it asks for the default. Code that configures acquisition needs those facts from the device description, not from assumptions.

Right now tAIDescription holds a single pointer, firstEntry, which points to a tAIFirstEntry (startUpFlag and wantsStartUpPulse). Nothing describes the FIFO. The FIFO data comes as three words: size in samples, a sample-width code, and a default count. I'll model it the same way as first-entry, as a separate struct referenced by an optional pointer that defaults to nullptr. That way descriptions without FIFO data stay valid, and no existing aggregate initialization breaks. A width code of 4 means 32-bit samples and any other value means 16-bit. I'll name that 4 as a constant, k32BitSamples, so callers compare against the name and not a bare number.

Callers will have to handle a null fifo. The code that builds descriptions will need to fill the new pointer, and that still needs a look. A test should check the zero defaults and that only code 4 is read as 32-bit.